Setting a wallpaper from a path whose letter case differs from the names actually on disk, as can happen on a case-insensitive volume, hands the desktop tools a path that does not match the stored file. The path passed on should use the on-disk spelling of every name.

In DesktopWallpaper::apply I turn the user's path into an absolute one with std::filesystem::absolute and pass that string to the tools. absolute only prefixes the current directory. It never looks at the disk, so whatever casing the user typed survives. On a case-insensitive volume the file opens fine, but the URI or path the tools store is a spelling that does not exist in the directory. That can probably confuse anything that compares or caches by name. std::filesystem::canonical would also touch the disk, but it resolves symlinks, fails on missing parts, and may not correct case at all. So I'm adding a small helper, withNamesAsStored, that rewrites only the spelling of each component.

The helper walks the absolute path one component at a time. For each one it prefers an exact directory entry, then falls back to a case-insensitive match. It keeps the typed name when nothing matches or a directory can't be read. The existing error and empty checks stay as they are. The new header needs adding to the build. Tests should pin down four cases: mixed-case input comes back with the stored casing, an exact match beats a case-variant sibling, missing components pass through unchanged, and symlinks are not followed.